The file dialogs' icon provider, which types files by name alone, asks the MIME database and the icon theme afresh for every listed file, for its icon and again for its type. A folder holding thousands of files with the same ending, such as many data logs, makes the listing slow. Files that end the same way should be looked up only once. Each file must still get exactly the type its own name gives, whatever order the files are listed in, and no listed file may be opened.

Today NameOnlyIconProvider::icon and ::type each call typeByName for a regular file. That builds a QMimeDatabase and matches on the file name with MatchExtension. icon then resolves a theme icon, falling back to the generic icon name and then to icon(File). type takes the MIME comment, or the MIME name when the comment is empty. Nothing is remembered, so a folder of identical endings repeats the same work twice per file.

I'll keep one cached result per name ending, holding both the icon and the type string, and use it for both methods. The key has to be something that decides the name-based match. Keying on the completeSuffix-like tail "all after the first dot" keeps "b.tar.gz" and "a.gz" apart, because a multi-part suffix can map to a different type than the last part alone. A name with no dot, like "Makefile" or "report", keys on the whole name. So does a leading-dot name like ".bashrc", which is why the search for the dot starts at index 1. The key stays case-sensitive, so "x.C" and "y.c", or ".txt" and ".TXT", are looked up separately, which is safe even where the database treats case differently. The model may call the provider from its gatherer thread, so the hash and its lookup sit behind a mutex. Both are mutable because icon and type are const. Non-files keep the old paths.

The header needs QHash, QIcon and QMutex, plus the private Kind struct and the members. A test should create a mix of such names, including repeats like two .kv1 files, and compare each type with a direct MatchExtension lookup. It should run forward and reversed with fresh providers, so a wrong key would show up depending on what got cached first. It should also check that icons are never null.